The styled main menu's drop-downs do not get the styler's background as their menu windows' own background, even though the styled popup menu does. Room that no item covers, and anything the background leaves unpainted, falls back to the system menu colour. That breaks the look in the main menu. The drop-downs should carry the styler's colour or bitmap pattern the same way popup menus do, and the menu bar itself should be left alone.

Today SetMenuBackground does two jobs in one call. It builds a brush from the TBackground: a solid brush for a colour other than clNone, a pattern brush from a TBitmap picture, or none at all. It then applies that brush to the menu and its sub-menus with MIM_APPLYTOSUBMENUS. The brush goes into the caller's GdiObject only when SetMenuInfo succeeds. That suits TDvPopupMenu::DoPopup, but not the main menu. There I want one brush shared by every drop-down, and the bar itself must not get it, since the bar belongs to the window. Calling the current function once per submenu would create one brush per drop-down and keep only the last, which leaves the others pointing at freed brushes.

So I am splitting it. MenuBackgroundBrush returns the brush. SetMenuBackground takes an HBRUSH and reports whether SetMenuInfo accepted it. The popup keeps its rule of swapping the old brush out only after success, so no menu ever refers to a deleted brush. TDvMainMenu::HandleRebuilt builds one brush, applies it to each GetSubMenu of the new handle, and then keeps it in a new backgroundBrush_ member. A null brush has to mean the system colour. A test should check that the bar's empty rest still carries the root item's band gradient.